Setting access on a file or folder rewrites its POSIX access list, and that rewrite can hand the owning group rights it did not have. The group entry is copied as stored, so rights its mask had withheld come back once the mask is worked out again. After the command, the owning group should have exactly the rights it had before, plus whatever the command grants. Separately, the name of the group that stands for Authenticated Users ("users") should come from one shared definition. Files, polkit rules and printers must not each spell it out on their own.

When `setAccessList` rewrites a list, it keeps the `Tag::Owner` and `Tag::OwningGroup` entries of the current access list as the base. It adds the requested entries on top and writes the result with `posix_acl::write`.

The owning group's entry is copied with its stored bits. In a POSIX ACL that carries named entries, those bits are not what the group gets: its effective rights are its bits ANDed with the mask entry. A folder can have a group entry of rwx under a mask of r--, so the group only reads. The new list gets a freshly calculated mask, so copying the raw rwx lets the group write again, which nobody asked for.

I want the owning group's preserved rights to be its effective rights. So I read the `Tag::Mask` bits first, defaulting to `posix_acl::allBits` when there is no mask entry, which leaves lists without one as they are. Then I AND them into the owning group's entry before it joins the base.

I don't carry the old mask across instead. The mask has to cover the named entries the command adds, and an old narrow mask would quietly cut them down. The owner entry is not subject to the mask, so it stays as read. The same idea already appears where the list is read: there `maskBits` is taken from the mask entry in the same way.

The lookup of the Authenticated Users group is a hand-rolled `getgrnam_r` call on the literal "users" with its own buffer. The polkit rule and the printer code hard-code the same name. There is now one shared constant for the name, and `groupNamed` already resolves a group to an account with an id. So I turn the helper into a thin `authenticatedUsersGroupId` over `groupNamed(authenticatedUsersGroup)` and drop the `<grp.h>` include. The error raised when the group is missing should still quote the group's name, now built from the constant. Both the read path and the path that turns an entry into an ACL tag go through the renamed helper.

A test should start with a file or folder whose owning-group entry is wider than its mask. It then grants some account access and checks that the owning group's effective rights are unchanged afterwards. A case with no mask entry should show nothing is narrowed there either.